The cleanup pass picks stale "Downloading" records from a snapshot and deletes them later. If one of those downloads finishes in the meantime, the pass can still remove its file and overwrite a record that is now fresh and marked Downloaded. Completed downloads must survive a pass that started before they finished, and a test should guard that behaviour.

The pass asks the cache DB for stale downloading entries (`staleDownloading` with a cutoff time) and works from that list. Deletion happens after selection, so the selected record may no longer be stale when the pass reaches it. The fix I want is for the pass, once it holds the location lock, to re-read the record through the DB lookup. If the status has moved off "Downloading" or the access timestamp is newer than the cutoff, it skips that entry: no file removal and no record update. I prefer re-checking under the lock over narrowing the selection query. A query can't close the race, because the record can change at any moment after it is read. Only a check made while holding the lock can rule that out.

The test uses a fake DB. Its `staleDownloading` returns a snapshot of the old record and also mutates the shared `fresh` copy into a completed, just-accessed record. `lookup` returns that fresh copy. `update` counts writes. The test pins three things: the pass returns no error, the file still exists, and no update is written. The purging DAL gets the same fake, so any write it makes is counted too.